The log writer's retry backoff is tangled into its own state: two millisecond fields plus inline doubling and capping arithmetic. The rule (double from the set interval, capped at thirty times it or a minute, reset after success) cannot be tested on its own. Make it separately testable without changing behaviour.

Today LogWriter keeps serverRetryMs_ and retryDelayMs_. setRetryInterval sets both. scheduleRetry starts the timer with retryDelayMs_, then doubles it up to a limit. The limit is the lesser of kRetryLimitMs (60000) and thirty times serverRetryMs_, but never below serverRetryMs_. drain resets the delay once everything is written, and ensureServer uses serverRetryMs_ to space connection attempts. The only way to check the sequence is to run the writer against a failing target and wait on timers.

I'll move this into a small RetrySchedule class with setFirst, take, reset and first. take returns the current pause and advances to the next. The writer then holds one member, and ensureServer reads first(), so connection spacing still follows the set interval rather than the grown pause. I'm keeping the limit as it is, including the std::max guard for a first interval above a minute and 64-bit multiplication against overflow. A test should pin down the sequence: 2000 reaches 60000 after 32000, 5000 caps at a minute, 100 caps at 3000, and reset returns to the first pause.